The source isn't formatted consistently. Access specifiers like public:, protected: and private: sit at column zero in some classes. Some throw statements and single-statement if/case bodies run past the line-length limit or sit on one line with their condition. I'd like the code brought into line with the project's formatting style everywhere, so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this header, the access specifiers of Collection, Table, Procedures and Catalog start at column zero while the members beneath them use four-space indentation. The notFound() helper in Collection passes its error code and a long two-piece string literal on one over-wide line, with the second piece aligned under the first piece. The sibling source files follow the same pattern. Several vb::ComError throws keep code and message on one line, and a switch and an if/else-if ladder put each body on the same line as its label or condition. The cause is simply that no single formatting configuration has been applied across the tree. I'm treating it as a whitespace-only sweep with the project's formatter, not hand edits file by file.

The style I'm applying indents access specifiers by two spaces, halfway to the member indent. When a call overflows, the break goes after the last argument that fits and the continuation aligns with the open parenthesis. Controlled statements of an if with an else, an else if or a case go on their own lines. An alternative that also fits the column limit is to keep the error code and message together and only wrap the literal. I'm letting the formatter's bin-packing decide rather than hand-tuning, so future runs stay stable.

The message text must not change by a single character. Adjacent literals still concatenate to the same sentence, and the error constants, including kErrNoConnection and vb::kErrItemNotFound, are untouched. In the parser state machine, only line breaks move. The empty-braced branch for join keywords keeps its shape, and no condition or assignment is altered. There's no behaviour to test, so the check is that everything builds unchanged, the existing tests still pass, and a second formatter run is a no-op.